The test that checks each shipped language folder with the check command is one long loop, with the copying, the clean run, the edits and the expected messages all nested inside it. As more languages are shipped this is hard to read and hard to reuse for a single language. I want the per-folder check written once for a given language code, and the test reduced to walking the data folder and running that check on each language subfolder. The behaviour and expected output for each folder must stay exactly as they are now.

Today the test iterates ORV_DATA_DIR. For every subdirectory it increments a counter and makes a TempFolder. It copies orv0.dll and orv1.dll beside a copy of the language folder, then runs "check" on it and expects three lines ending in "everything is translated" with exit code 0. After that it edits the copies: the scale of question 1, the direction of question 2, the related question of question 3, a "page" entry in evaluation.words, a "summary" entry in desktop.words, and the "Back" message in orvtest.ts, which it marks unfinished. A second run must exit with 1 and print each expected complaint. All of this sits one indent level deep inside the loop, and the language code only exists as a loop local.

I want the body to become a free function, CheckShippedFolder, that takes the language code. It builds its source path as ORV_DATA_DIR "/" plus the code instead of using the directory entry, so it does not depend on the iterator and could later be called for one named language. The TEST then shrinks to a loop that calls it for each directory entry that is a directory. I prefer this to a parameterised gtest suite. The set of folders is only known by scanning the disk at run time, and a plain function keeps the existing test name and still reports failures through the same EXPECT macros. Those failures stay non-fatal, so one bad language does not stop the others from being checked.

The checks inside stay the same: the same replacement strings, the same expected lines, and the same streamed context of code, the missing line and the full output on a miss. I am renaming the folder path local to "de", alongside "db" for the database path. That is only a local name and does not change what is compared. With the indentation gone, the orvtest.ts replacement call fits on one line. Since the comment above now describes one folder rather than each, I am rewording "Each shipped language folder" to "A shipped language folder".

One edge case changes. The old test counted languages and asserted EXPECT_GE(languages, 1). In the new shape the TEST no longer counts, so an empty data folder would pass without checking anything. I should look at whether some other test already requires at least one shipped language, and keep a count in the TEST if none does. The edits still assume every language file contains the exact substrings being replaced. A missing one makes find return npos and replace misbehave, the same as before.

The results test in the Qt suite is being loosened at the same time for the set of shipped languages. It no longer requires each date form to contain "2026", "03" and "05". It also no longer keys shown forms by the kept result's name. Instead it collects the forms, takes the part of each list row before the three-space separator, and compares the two as a multiset by size and removeOne. That copes with forms written without those digits and with results that share a name, without depending on list order.

For testing, the refactored test should still pass on every shipped folder and produce the same messages. Deliberately breaking one language's file should still fail that language's expectations while the other folders are still reported.